On the main page, the Chinese translation shows boxes instead of characters. The program's own font configuration lists only DejaVu Sans, which has no Chinese glyphs, and it offers no fallback. The main page should draw Chinese, Japanese or Korean text with an installed font that writes it, while DejaVu Sans stays the main font and the font set stays small.

Separately, start-up loads every image format plugin before the first frame, although the main page's pictures need none of them. The first frame should appear without any plugin loaded and look exactly the same. Later pictures in formats such as JPEG must still load.

Today the program's start makes its own fontconfig configuration current before the application exists. That configuration names only the DejaVu directory, so the font database holds DejaVuSans.ttf and DejaVuSans-Bold.ttf plus the toolkit's generic names. The test pins exactly that set. main() also starts two threads while the window is built. One warms the font database. The other calls QImageReader::supportedImageFormats(), because the style sheet's first picture would otherwise load every image plugin on the main thread to ask what each one reads.

The boxes come from the narrow font set. DejaVu Sans covers Cyrillic, so the Russian catalogue ("Точный поиск") draws fine. For "精确定位" no font in the configuration has the characters, so the layout falls back to glyph 0, the missing-glyph box. I want fonts.conf to name /usr/share/fonts and keep DejaVu Sans plus each installed font that fontconfig lists for zh-cn, ja or ko. Each font must still be rendered as the system's configuration renders it. I could hard-code a CJK file path, but that differs between desktop distributions and the board's sysroot. Handing over the whole system configuration would throw away the reason the program has its own configuration. Selecting by language keeps the set to what the program can actually draw. I still need to check that the fonts.conf rules accept exactly that selection and nothing else.

For the image plugins, a background thread only hides the cost. It still maps every plugin into the process. I would rather keep the plugin folders out of reach until the main page is on screen: StartupPlugins::hold() in main() before the window is built, and StartupPlugins::release() in MainMenu::finishStartup(). The main page's pictures should decode with the toolkit's built-in formats, so the first frame should come out pixel-identical. The picture-preparation thread and the QImageReader include in main() go away; the font thread stays. I need to confirm that releasing the folders makes the plugin loader look again, so that a JPEG read later still works.

There are some edge cases. A plugin once loaded stays mapped, so the first-frame check has to run first in the test process, before anything reads a picture. Some board sysroots were made before a CJK font was listed for them. On ARM the glyph test should skip the fallback row when the system lists no such font, and the font-set test should not demand one there. Font collections hold several faces and would repeat file names, so the helper removes duplicates. The helper also counts only files under /usr/share/fonts, so fonts elsewhere on the machine do not disturb the comparison. The test that points the configuration at an empty directory has to replace the new `<dir>` entry instead of the DejaVu path.

The tests should pin down four things:
- The current configuration holds exactly one DejaVuSans.ttf and one DejaVuSans-Bold.ttf, plus the files that the system's configuration lists for the three CJK languages. Every family beyond DejaVu Sans and the generic names writes Simplified Chinese, Japanese or Korean.
- For each main-page button, in Chinese and in Russian, the laid-out text has one glyph per character and none of them is glyph 0.
- The button's font family is still DejaVu Sans, and the fallback is needed for Chinese but not for Russian.
- For the first frame: when the window's first paint has been handled, no imageformats library is mapped and start-up is not finished. Once start-up finishes, the button grabs identically, "jpeg" is among the supported formats, and libqjpeg.so is mapped.